The six-line reverb code and its tests do not follow the project's formatting rules. Several lines in the test file run past the column limit, including the script-line builders, one long test call and the non-finite-argument table. The hand-aligned argument-field tables and member comments in the Reverb3 and AllpassReverb1 sources and headers are padded unevenly. A formatting check or a formatter run over these files would produce a large unrelated diff. I want these files to be left exactly as the project's formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file builds script lines with `reverb3Line` and `allpassLine` by concatenating `std::to_string` pieces. Both return expressions wrap at points that leave lines too long. The "Reverb3, all-pass network" entry of `kForms` puts its lambda body on its own lines. `ArgumentsBindInScriptOrder` lists the expected field pointers in hand-packed columns whose widths do not line up. Elsewhere, one call to `form.line(...)` inside `OctaveBandsDecayByTheirFactors` and the `networkChoice` assignment in the noise test each sit on a single over-long line. The `sane` vector table in the non-finite-argument test also runs past the limit. The production files have the same kind of drift: the long condition in `Reverb3::checkParameters`, the field arrays in both `argumentField` methods, the trailing comments on the public members, and the `goodDecay … goodHighFactor` declarations.

None of this is a bug. The code simply drifts from what the formatter produces. The cleanest fix is to run the project formatter over every affected file and accept its output as it is. I could instead hand-tune the packed columns or wrap the tables in formatter-off markers to keep the compact layout. But either choice just makes the next formatter run fight the code again, and the markers add noise. So I take the formatter's choices even where they look less dense. The test's expected-field arrays and `AllpassReverb1::argumentField` become one pointer per line. `Reverb3::argumentField` stays packed in five aligned columns. The string builders rewrap at different `+` operators, and the `kForms` lambda moves onto the initializer line.

What matters most is that nothing changes semantically. Each concatenation in `reverb3Line` and `allpassLine` must yield exactly the same characters. That means the literal fragments such as ", 0.016, 20, 20000, " and the trailing ", 0.3, 0, 5, 0)" and ", 1, 0)" must stay intact across the new breaks. The pointer tables must keep their order. The script-order binding of all fourteen arguments depends on position, so any accidental swap while reflowing would silently break argument binding. The `sane` vectors must keep their fourteen values each, in order. The `checkParameters` condition must keep every comparison it had and the same `||` joins.

The change reaches several files. The Reverb3 and AllpassReverb1 sources and headers need the same treatment, since their member comments and `good*` declarations are misaligned or too long. The six-line network test has an over-long complex-number expression in `loudestLoop` and an unevenly padded case table in `NoBandSettingLetsALoopReachOne`. I reformat whole files rather than cherry-picking lines, so the formatter becomes a no-op on them afterwards.

A pure reflow can still hide a slip, and the declaration split of `goodHighFactor` onto a continuation line is one place to check. It must stay part of the same comma-separated declaration with the same initial value. The member defaults must also keep their values: 1.8, 240, 2, 3600, 0.7, 0.016 and the rest. Changing one of these would alter default reverb behaviour without anyone noticing.

No new test is needed, because the existing ones already pin what matters. `ArgumentsBindInScriptOrder` checks that `argumentField(k)` matches the expected pointer for each position in both reverbs. The fourteen-argument script test, the octave-band test and the noise and non-finite tests confirm that the generated script text and parameter handling are unchanged. I will run the full suite, then run the formatter in check mode over these files to confirm it reports nothing further.